Source formatting is inconsistent across the project. Some files put binary operators such as && and || at the end of a wrapped line, and others put them at the start. Some split an initialised declaration after the =, and others keep it together. Include order also varies. The nomination opinions tab is one of these files. The whole codebase should follow one house style, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

In NominationOpinionsTab, the constructor declares unitReviewMemo and unitOpinionMemo, each initialised from a long captionedMemo call. The two are wrapped differently: one breaks inside the argument list, the other breaks after a trailing =. hasUnsubmittedEdits splits its return expression across two lines even though it fits within the line limit. Nothing here is wrong at run time. The problem is purely stylistic, and it matches what I see elsewhere in the project: trailing && in csvField, a trailing + in findingsAsText, and operators aligned under the returned expression in canClose. I'm applying one style everywhere rather than patching this file by hand. Wrapped binary operators and the = of a long initialiser go at the start of the continuation line, indented one level. Expressions that fit on one line stay on one line. Includes are sorted, so data/data_module.h comes before data/engine/... in the other files.

Consistency is what makes a project-wide reformat worth doing, so every file should be brought to the same rules at once rather than fixing only this one. The tokens must stay identical. The captionedMemo arguments, the limits of 150 and 600, the true/false flags, setFixedHeight(80) and the 提名院士ID null check all remain as they are. A build plus the existing test suite should pass unchanged. A format check in CI would be worth adding to keep this style from drifting again.